The window's log stops keeping lines too early. With a disc that has millions of short names, it hits its line limit of 1,200,000 and its 32 MB byte cap long before memory becomes a real concern. The defaults should let far more of such a listing stay visible while the log's total memory stays near 100 MB.

Right now QtWindowSurface defaults to 32 MiB of text (kDefaultCapacity) and 1,200,000 lines (kDefaultMaxLines). The comment explains the line cap: each line costs the text control about 170 bytes on top of its text. That overhead no longer describes the log. It now stores a line as its bytes plus 4 more, so the line cap can rise a lot without memory growing. I am raising the defaults to 64 MiB and 3,000,000 lines. A full log of short names then stays near 100 MB, and I will check that figure with the bench/window-vs-checker measurement. I could have removed the line cap altogether. I am keeping it because a disc of very many tiny names would otherwise fill only by bytes, and the cap bounds the 4-byte per-line overhead.

Other things may depend on these values and still need a look. Callers or tests that pass explicit capacity and max_lines are unaffected. Tests or docs that quote the old numbers, or the old 170-byte reasoning, will need updating. A test should check that eviction still happens at whichever bound is hit first, bytes or lines, with small constructor arguments. It should also check that the default constructor uses the new values.